Entries whose directories the archive itself creates are never written ahead during extraction. Today a file is prepared in advance only when every directory on its path already exists, so the usual archive, which unpacks into new directories, gets little benefit from the write-ahead workers. Files under directories still to be made should also be prepared early, where the file system allows it, and then placed correctly when their turn comes. This must still hold if a directory turns out to be on a different mounted file system: each entry must end up complete, with no scratch files left behind.

Right now `TAheadDirs::Find` builds a single key from the base and every directory name. It opens each level with `DirOpenAt` and returns nullptr as soon as one is missing, because creating a directory belongs to the entry's turn. `WriteAhead` therefore gives up on any entry under a directory the archive has not made yet. For a fresh extraction that is nearly every nested file, which is why the write-ahead path does so little in the common case.

An unnamed file does not need its final directory to exist. It can be created in the deepest directory that already exists and linked into place later. So `Find` should walk level by level with a key for each level, and return the deepest directory it reaches, with a `Whole` flag that says whether that is the target's own directory. A named scratch file still needs the exact directory, so `WriteAhead` uses the partial result only for an unnamed file. `Adopt` should accept an unnamed file at any time, because its place is decided when it is linked. Once directories are cached per level, 16 entries fill quickly, so the cache limit goes up to 64. Sweeping stale scratch files should happen only in a directory that is actually written into, and only once. A `Swept` flag on the cached directory covers that, in place of sweeping every directory on open. `Walk` should also record where it really made a directory, so `RestampDirectories` receives that point.

The new edge case is the link itself. A directory made at the turn can be a mount point on another file system, and linking across file systems fails. In that case `Commit` must return false and do nothing. `AbUnzip` then writes the decoded data from memory through `Open` and commits again. That avoids a second decode, and the entry is still written whole. Rejecting the ahead file and re-decoding from the archive would also work, but the data are already in memory.

In the test file, the existing table in `FilesWrittenAheadAreTakenOnlyWhereTheTargetGoesNow` gets a case for directories the archive makes. The entries are `a/new/deeper/1` and `a/new/2`, both succeed, and the tree should end up with the new directories and files. What gets written ahead before any turn now depends on whether the file system supports unnamed files. I'll probe once with `O_TMPFILE` on `Out` and set the expectation from the result. With unnamed files, every file counts, including the `/l` link case, which probably still fails at its turn because the link is found then. Without them, both the link case and the new-directory case expect zero.

A separate test pins down the case of another file system. It writes both entries under `m/` ahead, then mounts a tmpfs at `Out/m` before either turn. It expects both codes to be -1, the contents to be exact, and `ScratchFilesBelow(Out)` to be zero. Mounting needs privileges, so the test first tries a throwaway mount and skips when that fails. It also skips when there are no unnamed files. It unmounts with `MNT_DETACH` at the end.

The test needs `fcntl.h`, `unistd.h`, `sys/mount.h` and `cstring` for `strerror`.